The drive-letters editor leans on blank-trimming and case-insensitive helpers that live with the INI text reader under the POSIX code, although none of that is POSIX-specific. Meanwhile the cue sheet reader, the number parser and the bridge's output watch each keep their own private idea of a "blank" and of ASCII case, and those ideas differ in small ways. I want one shared, platform-neutral home for these ASCII text rules and for the INI text reader, so every caller uses the same definitions. The drive map must still read, quote and save values exactly as it does today.

The drive-letters code currently builds on posix::IniText and calls posix::trimBlanks, which trims spaces and tabs. Both sit in the POSIX INI text unit, next to equalIgnoringCase and a private lowerAscii. valueOf also has its own inline test for a trailing blank, path.back() == ' ' || path.back() == '\t', to decide whether a drive map value needs double quotes. The cue sheet reader has a separate isBlank that also counts '\r', plus nextWord and upperCase. The number parser counts only ' ' as a blank. The output watch keeps its own isBlankLine built on " \t\r". These are four near-copies with slightly different rules, and one of them sits in a POSIX namespace for no good reason.

I plan to move IniText out of posix into the core namespace and put the blank and case helpers in one shared ASCII header. That header gets a default blank set plus an explicit set argument for callers that need CR, or only spaces. I prefer that to picking one universal set: the cue sheet splits lines at LF alone, so a CR there really is a blank, but the drive map needs to keep today's space-and-tab behaviour. In this file that means including the new header, using the unqualified IniText in apply and in save, calling trimBlanks for emulator and setEmulator, and using isBlank in valueOf. I still need to confirm that the default set for both isBlank and trimBlanks is exactly space and tab. If CR slipped into the default, a path ending in '\r' would suddenly be quoted, and setEmulator's two checks could overlap. Every other caller of posix::IniText and posix::trimBlanks also has to move over.

Tests should pin down a few things. A path ending in a space or a tab is quoted, and one ending in another character is not. emulator() still trims surrounding blanks. setEmulator still refuses a name with a line end, and separately refuses one that starts or ends with a blank. save still merges what other programs wrote into the current file with the dialog's edits, and a letter changed on both sides keeps the dialog's value.